The serial port object currently depends on process-wide state. Its error and link-lost callbacks come from a global hook table. The "a write is in progress" flag is shared by every instance. A global pointer records "the program's port". As a result, two port objects cannot coexist independently. Tests have to reset globals in setup and teardown, and the main window must remember to clear hooks on shutdown. Each port object should carry its own callbacks, supplied when it is created, and its own write-busy state. No global registry of the program's port should remain.

Right now TAsyncComm reaches for LinkHooks() whenever it needs to report something. ShowError, CallLinkErrorHook and CallLinkLostHook are free functions in the anonymous namespace, and each one reads the global table at call time. The write guard is a namespace-level std::atomic<bool> writeBusy, exposed through a static WriteBusy(), so a WriteData on one instance blocks WriteData on every other instance. There is also programComm with AsyncComm()/SetAsyncComm(). The destructor does a compare_exchange to null it out, so a destroyed object doesn't stay reachable. None of this belongs to a port, and it forces callers to wire globals around the object's lifetime.

I'll give the class a const TLinkHooks hooks_ taken by value at construction and moved in. There will be two constructors: one with only hooks, and one with a handle plus hooks that still calls Attach. Both keep the hooks parameter defaulted to {}. ShowError becomes a private const member that checks hooks_.showError. The link-error and link-lost calls check hooks_.onLinkError and hooks_.onLinkLost inline at their sites. MarkLinkLost keeps its exchange-then-IsAttached guard, so the lost hook still fires once per attached port. The header includes LinkHooks.h now, so the .cpp no longer needs to.

The write-busy flag becomes the member writeBusy_. WriteBusy() becomes a const member that loads it. The RAII clearer inside WriteData can't touch a namespace global any more. It now holds a reference to writeBusy_ and resets it in its destructor. The early return on IsAttached() failing or on the exchange returning true keeps its shape. I considered keeping the global flag "for safety", but it was documented as process-wide and shared by all instances, while its own comment only says it keeps a second writer out. Per-instance departs from that documented cross-port behaviour. Anyone who actually relied on cross-instance exclusion needs a look.

I'm dropping the programComm registry entirely rather than keeping it as an optional convenience. Keeping it would leave the destructor's cleanup and the lifetime hazard in place. Callers that used AsyncComm() must receive the port explicitly instead. TReadC99 and TSuchePlug will take a TAsyncComm& in their constructors. TForm1::StartReader passes CreatePortObject(). I'll need to grep for any remaining AsyncComm() callers and update them.

In TForm1, the hook setup moves from the window constructor into CreatePortObject. It starts from GuiLinkHooks() for the message boxes. onLinkError calls plugServices_->OnLinkError() directly, which is valid because ShutdownLink tears down the port before plugServices_ is reset. onLinkLost still posts OnLinkLost queued to the GUI thread, since it can fire from the reader thread. The destructor's lines that null out the global hooks go away. One edge case: the hooks are captured by value, so anything that previously mutated LinkHooks() after construction will no longer reach an existing port. I should check that nothing does that.

For tests, the Win32 simulation fixture should build its comm_ with recording hooks. That means declaring comm_ after mutex_ and boxes_, so RecordBoxes() captures members that are already constructed. SetUp and TearDown should no longer touch globals. A test should pin down several things. Write and read failures land in that instance's showError. onLinkLost fires once per attached port. WriteBusy() on one instance does not reflect a write in progress on another. The existing adapter-search and frame-exchange tests should pass with the port handed in explicitly.